Write-failure testing of Study List saves is wired into the Serializer itself: when a global fault is active, it wraps its file in a faulty buffer. Tests should be able to hand savers a failing sink directly, without global state in production stream code.

Right now the path constructor of Serializer opens its filebuf and then checks WriteFault::current(). If a fault is set, it builds a FaultBuf around _file and installs that as rdbuf, keeping it alive in _fault. That hides a test hook inside the stream class and makes every save depend on a process-wide switch. I want the choice of sink made by whoever opens the file. So Serializer gets a third constructor taking a std::unique_ptr<std::streambuf> that it owns, and the member becomes a generic _ownedSink. The stream base has to be given sink.get() before the move into the member, and the member must outlive the ostream's use of it.

The callers change with it. Filer takes a SerializerFactory that defaults to diskFiles() and opens through _files.open(_path). The qlx run and importList take one too and pass it to saveStudyList. Whatever FaultBuf and WriteFault become still needs a look, probably a factory kept in test code. A test should inject a failing sink through the factory and check that saveThroughBackup reports "File write failed". Another should check that the default factory still writes a real file.